The button tests change shared program state, such as the language flag, and then clean up by hand. The fixture's TearDown forces g_bChinese back to 0, and the gallery test resets it only at the very end. If an assertion bails out early, or another global gets touched, later tests inherit the leftover state. Each test should leave the program-wide state exactly as it found it, the same way across the suite.

Right now BtnPngTest derives from ::testing::Test. Its TearDown sets g_bChinese = 0 and then checks that art::UnknownRequests() is empty. PngGallery.WritesStatePictures loops zh over 0 and 1, setting g_bChinese each time, and resets it to 0 only after the loop. Two things are wrong with that. Zero is not necessarily the value the test started with. And the reset is skipped if the test leaves the loop early. Other suites (Filter, NumEdit, NumSpin, the output-record and preset fixtures) are moving to the shared teststate helpers from support/ProgramState.h, so I'll use them here too rather than keep a local save-and-restore.

The fixture will derive from teststate::ProgramStateTest<>, which should put the whole program state back after each test. TearDown then only needs to keep the UnknownRequests check. I should still confirm that the base restores state after my TearDown runs and doesn't need its own TearDown chained. The gallery test is a plain TEST, so I'll declare a teststate::SavedProgramState<> right after its skip check and drop the trailing reset. RAII then restores the flag even when the test fails partway. A good test to pin this down sets g_bChinese in one test and checks that the next test sees the value it had at the start.